The test fixture ignores timeouts. If the window never becomes active, or a page script never answers within the wait, the test carries on silently and later fails in a confusing way. Each timeout should leave a clear warning that explains the later failure.

Right now the Fixture constructor shows and activates the window, then calls QTest::qWaitForWindowActive and drops its boolean result. Fixture::evaluate runs a script through page()->runJavaScript and waits with QTest::qWaitFor up to kWaitMs. It also drops the result and returns result.value_or(QVariant()). When either wait times out, nothing records it. A key simulation that lands nowhere, or an empty QVariant coming back, then looks like a bug in the code under test. The real cause is the environment or a stuck page.

I'll check both return values and call qWarning when a wait fails. In evaluate the warning includes the script text, so it is clear which call stalled. I'm choosing a warning over failing hard, such as QVERIFY, because evaluate returns a QVariant and can't use the QTest assertion macros there. Tests on headless platforms might still pass without focus, so failing would be too strict. The return value and control flow stay exactly the same.